Today each byte of a record file has a place with only one flat name, such as "2. CAMPAIGN PHASES / PHASE #3 / Target Type [2 of 8]". Tools that want to group or show fields by section, by record, or by label alone have to split that string, and record titles or labels could contain the separator. We want each place to also carry its numbered section, its enclosing record titles and its bare label as separate pieces, consistent with the full name. That includes the "[k of n]" numbering and records that enclose the whole list, such as a squadron.

PlaceRecorder builds names by keeping one running string, m_path, plus a stack of lengths, m_marks. push appends " / " and a heading or title, and pop cuts the string back to the saved length. The constructor seeds m_path with an optional prefix, though the squadron converter puts "SQUADRON #2" in front of names itself. add copies the path into FieldPlace::name and then appends the label. Once the path is flattened into one string, there is no way to tell which parts were section headings and which were record titles. So the only output is the joined name.

My plan is to stop flattening early. I'll keep a stack of parts, each with its text and a flag saying whether it came from beginSection. The constructor's argument becomes a record part, not an anonymous prefix. In add, I walk the parts once. Each part goes into name, and it also goes into either section or record, joined with " / ". Then the label is built on its own and appended to name, so name comes out as it does today. Splitting name afterwards would be fragile, and two parallel strings with marks would duplicate the bookkeeping, so a vector of parts is simpler.

The array-numbering pass rewrites earlier places. It has to strip and re-append " [k of n]" on both label and name, or the two will disagree. FieldPlace gains three members after name, so every aggregate initialisation elsewhere needs a look: the test fake pair converter and the squadron converter, which prefixes records itself and must prepend its title to record as well. A test should check section, record, label and name for a field inside a section and a nested record, for a top-level field with empty section and record, and for an array element numbered in both label and name.